The help topics are supposed to explain every command in the main window's menus, but nothing checks this. A menu item can be added or renamed, and its help can fall silent or use an old wording, without anyone noticing. What's wanted is a check that fails whenever a menu item's caption, written as the menu shows it, does not appear anywhere in the help text. The user-named template items are exempt, since the help cannot know their names. The failure should list the captions that are missing, so the help can be brought back in line.

The help tests already open topics in the help window and follow every link to make sure it leads to a topic that exists. None of them compares the menus with what the help says. The most direct way to do that is to read every topic file in the help source folder (QUILLARY_HELP_SOURCE), turn each one into plain text with a QTextDocument so the markup and entities go away, and join them into one lowercase, whitespace-simplified string. Then I start the main window through MainScreenFixture on a fixed date, walk menuBar()->actions() recursively through the submenus, and check each caption against that string.

Captions need normalising before I look them up. I strip the ampersand mnemonics, the trailing "..." and the Unicode ellipsis, then simplify and lowercase, so that "&Save As Template…" matches plain prose in the help. I skip separators. Inserted templates have object names beginning "InsertTemplate:", and their captions are whatever the user typed, so they are excluded. I probably need to exclude the "NoTemplates1" placeholder as well, since its text is filler and not a command. A submenu's own title is checked like any other item before I recurse into it, because the help should name the submenu too.

I use a plain substring match. It is loose, because a short caption could appear by chance inside a longer phrase. But it needs no markup convention in the help, and it catches the real failure: a command the help never mentions. I collect every miss and report them together through QVERIFY2, so one run shows the whole gap. I include QMenu, QMenuBar, QTextDocument and <functional> for the recursive std::function walker. Some topics may still need new wording before the test passes.